Two things go wrong around the per-thread proxy and its worker. When a proxy hands its pending writes to the worker and the worker starts committing, or the database reloads meanwhile, the proxy drops its copy, so reads briefly stop showing writes the caller already made. Also, resetting the database ignores failure: the caller gets no error, and every list is announced as changed even though nothing changed. Reads should show handed-over writes until a refreshed copy holds them, and a failed reset should raise the worker's error without announcing an update.

Today queue_commit copies the caller's container, moves the copy to the worker thread and queues commit_data_slot. Nothing says which hand-over a committed batch was. That leaves the proxy no way to tell whether a refreshed copy already holds what it handed over. So on ubs_committing it clears m_pending and on ubs_unloaded it just drops its data, and reads lose the handed-over records in between. I number hand-overs with a serial stamped on both the copy and the caller's container. The worker records the highest serial that reached the master as m_committed_serial, and the proxy can keep the handed-over records until that serial covers them. An atomic counter alone is not enough: two threads could take serials in one order and queue in the other. So I take m_handover_lock and hold it across both the numbering and invokeMethod, which keeps the queue ascending. The copy gets m_handover_seq + 1 before the invoke. The counter and the caller's batch_serial advance only when the invoke succeeds, so a failed hand-over uses up no number.

An empty batch must still advance m_committed_serial, under m_copy_lock, or a proxy waiting on it would wait forever. The non-empty path advances it right after merge_data inside the same block, probably under the copy lock as well; I still need to check that. I use std::max so the value never goes back. committed_serial() is read with the copy lock held.

clear_database ignores reset_userdata's result and always emits rm_all. I make it return the result and emit only on success. The error stays readable through get_error(), and the worker stays usable because the reset rolled back. reset_database in the proxy then throws that error. Tests should pin down that reads during a commit still show handed-over records, and that a failed reset throws without emitting database_updated.